Pressing Update LCD can fail to write the picture to the drive without anyone finding out. The window never reports it, and the headless update command decides success by whether LCD_IMAGE.BMP exists. A full volume leaves the old picture in place, so the command says "picture stored" and exits 0. A failed store should give an errno-style reason that callers can show, and the command should fail with that reason. The picture browse control should also stay available on bar-layout drives, where only the image settings are greyed out. Redrawing the preview should let the window refresh its state.

Today StoreImageOnDrive is void. It returns silently when no drive is selected, when the folder path can't be built, or when the page picture won't load. It also ignores the value returned by WriteWhole. The write is whole and atomic, so a failed write keeps the earlier LCD_IMAGE.BMP. That is why the headless RunBitmapUpdate check with std::filesystem::exists passes after an ENOSPC failure. The cause is the discarded return value, not the check itself.

I will make StoreImageOnDrive return 0 or an errno value. ENOENT covers the cases with no volume, no folder or no loadable picture. The same value goes into a storeError member. The CLI calls model.UpdateLcd(), which probably calls StoreImageOnDrive and drops the result. Keeping the value on the page lets the CLI read it afterwards without changing UpdateLcd's signature or making the window report it. I set storeError to ENOENT at entry so a value from an earlier run can never survive. The CLI then prints strerror with the path to stderr and returns 1. It no longer checks whether the file exists.

On bar-layout drives, LoadFromConfiguration disables the image settings, but the user should still be able to pick a picture. A separate browseEnabled flag is set true on that path. EnablePage sets it together with pageEnabled. I'll also split DrawBitmapPreview so the drawing lives in DrawPreviewPicture. DrawBitmapPreview then calls hooks_.StateChanged() after drawing, but only when the bitmap tab is showing. It still returns false early for other tabs. Tests should pin these down: storeError is 0 after a good update; a forced ENOSPC makes StoreImageOnDrive return ENOSPC and leaves the drive image unchanged; browseEnabled is true on a bar-layout drive and false after EnablePage(false).